There are two near-identical chord helpers in the piecewise-parabola code. Both compute the same slope through two points. They differ only in whether the constant term is taken at the left point or at the right point. The duplicated bodies can drift apart, and a caller has to pick between two function names to express what is really a single choice of anchor. I want one chord helper whose anchoring is stated explicitly at each call site. The arithmetic must stay as it is, so every existing fit and grid mapping keeps its current results.

Today chord_from_left and chord_from_right each build a Piece<T> the same way. They set c to T{} and b to (f2 - f1) / (x2 - x1). The only difference is a. The left version uses f1 - x1 * b and the right version uses f2 - x2 * b. The comment above them already describes a single chord whose constant sits at one end or the other, so the split into two copies is just duplication. I'll fold them into one chord template that takes a small scoped enum, Anchor, with values left and right. The expression for a then branches on that argument. I prefer an enum to a bool parameter because a bare true or false at a call site would not say which end it means.

Callers have to move over together, because the old names disappear. In parcoe_fit, the first interval and the loop over intervals 2 and 3 use the left anchor. The last interval uses the right anchor. Elsewhere, the chord wrapper over spans and the pieces in map_onto_fixed_grid all used the right-anchored form, so they pass Anchor::right. I'll search the whole project for any remaining references to the old names, since any I miss will stop the build.

The evaluation order inside each branch is the same as before, so results should be bitwise unchanged. A test should pin that down. It should fit a small non-uniform grid with parcoe_fit, check the first few and last coefficients against hand-computed chords, and confirm that left and right anchoring give equal values at their own anchor points.